The error shown when another running copy of Tavelor Pro holds the database lock is written so that its source splits the product name "Tavelor Pro" across two lines. That makes the sentence hard to find by searching and awkward to edit. The source should keep each phrase whole, and users should see exactly the same message.

In `App::lockDatabase`, the `HeldByOther` branch passes `refuseDatabase` one `QStringLiteral` built from several adjacent string literals. The breaks fall wherever the line width ran out, and one of them cuts "Tavelor" from "Pro.", so searching the source for the product name or for the last sentence misses it. Relying on adjacent-literal joining inside `QStringLiteral` is also probably fragile on some compilers, since the macro wraps its argument. I could put it all on one very long line, but that breaks the line width. Instead I split it into three `QStringLiteral` pieces joined with `+`, breaking only at the colon and at the end of each sentence, so every piece reads as a whole phrase.

The `+` joins happen at runtime, but this is a one-off error path, so the cost does not matter. What matters most is that the final text stays the same character for character. That includes the space before the colon, the space after "l'autre.", and the accented characters. A test that triggers `HeldByOther` should check the exact message passed to `refuseDatabase`. The `Held` and `Failed` branches stay as they are.